Statements are compiled without touching the database and only prepare on their first run. That means SQL errors such as unknown columns surface late, in the middle of execution. Queries should prepare when the program is compiled so those errors show up early. This must not stop a program from dropping a table that its own statements use, because Firebird refuses to drop a table that a prepared statement still holds.

Today the statement objects (Tsql_rec, Tcmd_rec) are built at compile time, and each query prepares lazily inside its first run. I want the SQL layer's PrepareNodeSql to go on and prepare the rewritten queries, through a new PrepareNodeQueries and fb::Query::prepare. That call uses a read-only transaction so it does no header write per statement. The catch is Firebird: it won't drop a table while a prepared statement uses it. So a program that drops a table it also selects from or updates would break. Each record needs a released_after_run byte saying its query names an object the program itself drops. ExecSelect, ExecCommand (including the target probe) and CursorOpen then unprepare that query when the run ends, using a scope guard, so the next run prepares it again.

Pooled temporary texts should likewise come back unprepared in giveBack. Unprepare has to be noexcept for destructors. Tests that relied on bad column names failing at run time now need value errors, such as a cast conversion, instead. A test should also drop a table the program queries.